The main headphones window still carries code that does nothing: a handler that takes the device service's log messages and throws them away, and a resize handler that only hands the event on to the base window. I want both gone, with no change in how the window behaves, so readers stop wondering what they are for.

The constructor connects `HidProtocolService::logMessage` to an empty lambda. Its comment says the window keeps none of the log. A signal with no receiver is harmless, so the connection does no work. It is still worth a quick check whether `HidProtocolService` asks whether anyone is listening, through `receivers()` or `isSignalConnected`, before it builds log text. If it does, dropping the connection changes only how much text gets built and thrown away, not any visible result. `HeadphonesDevice::resizeEvent` only calls `QMainWindow::resizeEvent`. Without the override Qt dispatches to the same base handler. I remove both the definition and the `override` declaration in the header.

I considered leaving the override as a hook for later, but an empty pass-through hints at logic that isn't there. The same goes for the lambda. Nothing else should depend on either. Tests should confirm that the window still resizes and still records its normal geometry as before. They should also confirm that device operations run without errors from the service's logging.